The thumbnail command writes its RGB PNG through its own libpng code, separate from the PNG module the rest of the tool uses. Thumbnail writing should go through that shared PNG module instead, so all PNG output comes from one place and fails the same way. The output should stay a fast-compressed sRGB thumbnail that replaces an existing file.

Today the thumbnail command has a private WriteRgbPng. It uses libpng's simplified png_image API with PNG_IMAGE_FLAG_FAST and writes through an AtomicFile that always replaces the target. The palette writer in the PNG module goes through EncodePng with the low-level API and its own error callbacks. So there are two code paths and two ways of reporting errors. I will declare an RGB writer next to WritePng in the module's header, taking the width, the height, the bytes and a force flag, and document it as sRGB and fast-compressed. The header then needs <vector>. Inside the module, EncodePng should take a small description of the pixels, either indices or RGB triples, rather than a frame. That lets both writers share the setjmp handling and the temporary-file handling.

For RGB, I set the sRGB chunk instead of PLTE and choose no filters with zlib level 3. I think that comes close to the old "fast" flag. The row stride has to be three bytes a pixel. Thumbnail then calls the shared writer with force set to true, because file managers pass in a name they have already created. Tests should check that the output decodes as 8-bit RGB with an sRGB chunk and that the bytes round-trip, including a case where the width is 1. They should also check that an existing target is replaced.